Saving a file hangs forever when a named pipe (FIFO) sits where the file should be. Nothing ever opens the pipe for reading, so the program freezes instead of reporting an error. A write to such a path should fail at once and leave the pipe untouched. Reading a FIFO should fail at once too.

WriteFile opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately leaves out O_TRUNC. Only after the open succeeds does it fstat the descriptor, probably to turn away anything that is not a regular file. The trouble is that a write-only open of a FIFO with no reader blocks inside open itself, so the fstat check never runs. I don't want to stat the path before opening it, because something else could be swapped in between the two steps. Adding O_NONBLOCK to the open flags solves it. With no reader, the open of a FIFO then fails immediately, which Failed(errno) already reports. If a reader does exist, the open succeeds, and the fstat check that follows still has to reject the pipe. On a regular file the flag should make no difference to how the write behaves.

While I'm here, I'll drop the now-unused <limits> include. I'll also note above ReplaceFile that a symlink in the target's place gets replaced, as on Windows, and that the file it pointed to stays as it was.

The test should create a FIFO and check that WriteFile returns false without hanging. It should also check that ReadFile fails on the same FIFO. Whether OpenWholeFile's read-side open can block on a FIFO still needs a look.